The NOR chip model in the write test lets a program land at any byte offset with any length. Real NOR parts, and the kernel's handling of them, work in whole bus words. The model should refuse any program that is not whole words. That way the test catches writes that would misbehave on a real chip or an emulated flash.

Today nor_model::program accepts any offset and length. It only simulates a power cut partway through and clears bits. So program_diff can hand it the exact span of bytes that differ, starting and ending mid-word, and the test never objects. On real hardware the kernel pads a partial bus word with 0xFF. A chip leaves those bytes alone, but an emulated flash stores the 0xFF, so an unaligned program can corrupt neighbouring bytes. The model should fail the run by setting refused when at or in.size() is not a multiple of 4. It should not try to imitate the padding, because the point is to flag any caller that relies on it.

The writer has to change to match. program_diff should widen each change out to word boundaries and program the bytes as the device copy holds them. The count then includes those widened bytes. A test should pin down changes that start and end mid-word and still pass with no refusal. It should also cover the end clamp at dev.size().